The records test defines its own helper that turns a validation failure into a short one-line text. Other test suites probably need the same summary of a failure or a composite failure. Keeping a private copy here invites drift between suites. The summary should live in one place that all tests share, and this test should keep the same output it produces today.

Right now this test file has an inline Summary function with two overloads. For a ValidationError it gives "<code> <name>:<message>", and it expects `in` to be "body". For a composite it expects the message "validation failure list" and joins the failures with " | " inside braces. For a ValidationResult it returns "none" when there is no failure. Validation itself is moving out of the models code into the platform validation namespace, so any other suite that checks failures would need its own copy of this helper. I'd rather move the helper into a shared support header, validation_summary.h, and pull it in here with a using-declaration for corvel::test::Summary. That leaves every call site and expected string in this file untouched.

The shared version has to keep the same format exactly: the "none" text, the " | " separator, the braces, and the EXPECT checks on `in` and on the composite message. Otherwise the existing expectations here break. I'll also check that the new header includes the validation types from their new location. The Keys() reformatting is only line-wrapping. The test is the existing suite, which should pass unchanged.